Pictures and videos both let the user zoom into part of their window (a percent above 100 shows less) and move that part with horizontal and vertical offsets from -100 to 100. Today each object type works this out with its own copy of the same arithmetic. The two copies can silently drift apart, so a fix to one would leave the other wrong. The behaviour should live in one shared place that both use, with picture and video framing staying exactly as it is now.

Right now TKvlImage::UpdateLayout takes BaseWindow() and applies a zoom when FrameZoom()/100 is above 1 and the window has positive width and height. The window is then shrunk by that factor and its centre is moved by the clamped FrameX and FrameY fractions of half the leftover space. TKvlVideo::UpdateLayout repeats the same lines. Only the image copy carries the comment explaining what the offsets mean.

I'll pull this into a free function next to ReadCropRect, in the header for keys that pictures and videos share. It takes the window, zoom and offsets as plain values and returns the rectangle. I could instead make it a member of TKvlObject that reads FrameZoom and friends itself. That would tie the maths to object state, and it would put it on object types that probably don't zoom. A function of values is easier to test on its own too. The explaining comment moves to the declaration, and both UpdateLayout methods become a single assignment to window_.

Behaviour must stay the same. I'll write the guard as "not greater than 1" so a NaN zoom still returns the window untouched, as the old condition did. Windows with zero or negative width or height also pass through unchanged, and offsets stay clamped to [-1, 1]. Tests should cover these cases. Zoom 100 or below gives back the same rectangle, and so does an empty window. Zoom 200 with zero offsets gives the centred half, and offset 100 puts the part flush against the right or bottom edge. An offset of 150 gives the same result as 100.